Two operations on the Windows drive host can quietly lose or hide user data. Listing a folder cannot tell "empty" apart from "unreadable" or "cut short by an error". A folder that turns out to be missing, a link, or unreadable partway looks the same as one with nothing in it, and the engine can take that as items deleted. Names that are not valid UTF-8 are also dropped without a word. Removing a folder wipes everything beneath it, including things the engine never looked at. Listing should report a folder that cannot be read in full as an error, and should return every name as it stands on disk. Removal should take only one item, and a folder only when it is empty.

Right now list_dir walks the folder with a std::filesystem::directory_iterator and returns a plain vector. On any error, or when the path cannot be mapped locally, the loop just stops and hands back whatever it has collected so far, which may be nothing. It also drops any name that fails base::is_valid_utf8. The iterator follows a link sitting where a folder should be, so it lists whatever the link points to. remove calls fs::remove_all on a folder, so everything below it goes, seen or not. The interface comments describe this behaviour: list_dir is "empty when the folder cannot be read", and remove takes "a folder with everything below it".

I am changing the interface to return HostListing, an expected holding the vector or an error string, and I am rewording both contracts. In this host I open the folder with O_DIRECTORY and O_NOFOLLOW, so a link fails. ELOOP comes back mapped to ENOTDIR, which reads as "not a folder". I then use fdopendir and readdir, reset errno to zero before each call, and skip "." and "..". If readdir stops with a nonzero errno, the whole listing is an error rather than a partial one. A failed fdopendir has to close the descriptor itself. I thought about keeping directory_iterator and just surfacing its error_code, but it cannot refuse to follow a link, and that check is the point of the change. Non-UTF-8 names now come through unchanged; the roots code probably treats them as user-owned items outside the service, and that still needs a look. For remove, unlinkat with AT_REMOVEDIR takes only an empty folder. ENOENT still counts as success. EEXIST becomes ENOTEMPTY, because some systems report a non-empty folder that way.

MemoryDriveHost has to match: return errors for a missing item or a non-folder, and refuse to remove a folder that still has children. Every caller of list_dir needs to handle the error, and any caller that relied on recursive removal must now delete bottom-up. Tests should check these cases. Listing a link, a missing path, or a file gives an error. A non-UTF-8 name appears in the listing. Removing a non-empty folder fails and leaves its children in place. Removing an item that is already gone succeeds.